The exporter and the test harness each carry their own copy of the rules that turn a column's stored bound flags and values into lower and upper bounds. That covers the odd declaration orders such as INT after FREE, and FREE, SUB then SLB, along with equal bounds fixing the variable. The two copies are nearly line-for-line the same, and they can drift apart from each other and from what set-up actually accepts. The rule should live in one shared place in the solver, with both callers using it. That way the export and the tests agree with the solver on what each flag combination means and when it is refused.

In the exporter, the anonymous-namespace BoundsOf masks the flags with 31. It rewrites FREE|UPPER to UPPER and NOLOWER|UPPER|LOWER to UPPER|LOWER. When an upper bound sits on top and u equals l, it turns the case into FIXED, and it rejects u below l. It then switches over raw flag sums to fill lo and up with 0, ±kInf, u or l. The harness's BoundsOf repeats this almost exactly, adding only the reason string. This is the same knowledge kept twice, and neither copy is tied to the solver's own reading of the flags.

I'll move the logic into the solver's bound-case header as an inline DeclaredBounds. It masks with kBndCaseFlags rather than a bare 31 and switches on ClassifyBounds, so the cases have names and an unknown combination lands in kContradictory instead of a silent default. I keep the two order rewrites and the equal-bounds fix exactly as they are. I don't fold them into NormaliseBoundFlags, because its treatment of NOLOWER beside LOWER may not match the "FREE, SUB, SLB" rule here, and that needs a look before merging the two. The header can't see the shell's kInf, so it uses std::numeric_limits infinity. The exporter then runs the result through Finite, which probably maps infinities the same way, but that should be checked. Here I drop the local BoundsOf, include the header and call DeclaredBounds, keeping the "contradict each other" message. The harness becomes a thin wrapper that adds the flags and both values to its reason text.

Tests should pin down every bound case: INT after FREE giving 0..u, the FREE/SUB/SLB order giving l..u, u==l fixing the variable even with a fixed mark present, u<l refused, and NOLOWER with UPPER not compared against l.